Clicking into an imaging view does not move keyboard focus to it. If another control, such as a second view on the same form, holds focus, it keeps it after the click. Keyboard shortcuts then go to the wrong control. A mouse press on a view should make that view the focused one.

Today TImagingView::MouseDown hands off to TIEView::MouseDown and then goes on with zoom-filter and layer bookkeeping. Nothing in that path asks for focus, so a click leaves focus wherever it was. The fix belongs right after the inherited call. There I call SetFocus, but only when it can work. GetParentForm has to return a form, that form has to be visible, and CanFocus has to be true, because focusing a hidden or disabled window probably fails or raises. To get GetParentForm I need to include the forms header. Doing this in MouseDown itself, and not in each tool path, means every button and tool takes focus, including the right-drag case that returns early.

The test belongs with the mouse tests. It sets up a second TImagingView on the same form, gives that view focus and asserts that it holds it. It then sends a headless click into the first view and expects GetFocus to return that view's handle. Pumping messages between steps lets focus changes settle.